The play-latency benchmark measures output frames from pressing PlayPause to the first audible sample. Today it plays the MP3 test track, so the MPEG encoder's start-up delay, the leading silence that lame adds, gets counted as latency. The benchmark should measure only the player's own latency, which is at most one output period (512 frames). It needs a source with no such leading padding.

TrackPath builds the test track once. It runs sox to synthesize four minutes of pink noise into a wave file, then lame encodes that into an MP3 and the MP3 path is returned. BM_PlayLatencyFrames opens that MP3. MPEG encoding puts encoder delay and padding at the start of the stream, so the first decoded samples are silent. Those samples count toward "frames until first sound", and the result then says more about lame than about the player. The wave file is still on disk next to the MP3 because nothing deletes it.

The cheapest fix is to open that wave file in the latency benchmark only. I can derive its path by swapping the four-character ".mp3" suffix for ".wav". This assumes the MP3 path always ends in ".mp3" and the wave file shares its stem, which probably matches how `mp3` and `wav` are built. I'll check that where the names are formed. I'm keeping TrackPath returning the MP3, since the playback and search benchmarks want the decoder path. I'll add comments saying the wave file stays beside the MP3 and that the expected latency is at most one 512-frame period. The benchmark should then report values within that bound across the varied press offsets.